The sources no longer follow one layout. Several lines in this benchmark file and in neighbouring tests and tools run well past the column limit the rest of the code keeps to. Long method chains sit on a single line, an empty loop body is split over two lines, and include blocks are out of order. The code should be brought into line with the project's formatting style so that reviews stay readable and later changes do not mix layout noise with real edits. Behaviour must not change at all.

This file holds the frame and presentation benchmarks. The BM_WorstPlayFrame and BM_Presentation registrations each chain Unit, Repetitions and DisplayAggregatesOnly on one long line. The palette fill in BM_Presentation puts its whole brace-initialiser on the for line, which also runs long. In FillWorstFrame, the loop that fills Flies until Add refuses has an empty body whose closing brace sits on its own line. None of this is wrong for the compiler. It is only inconsistent with the wrapping used elsewhere, and the same drift shows up in the trace writer, the SDL presentation test and the display test. So the fix is one formatting pass across these files, not a set of edits to this one alone.

I will wrap the chained calls one per line, each indented under the macro. The palette assignment moves onto its own line under the for, and the empty while body collapses to a bare pair of braces. I am not refactoring anything, for example by pulling the repeated Unit/Repetitions/DisplayAggregatesOnly chain into a helper. That would change structure in a pass meant to be purely mechanical, and it would make the reformat harder to check. Include reordering in the other files follows the same sorting rule. That includes placing a test's own header first, as in the display test. It changes nothing, because the headers do not depend on their order.

The thing to be careful about is meaning. The loop condition, the benchmark settings (microseconds, five repetitions, aggregates only) and the palette values must come out exactly the same. A rebuild, plus confirming that the benchmark and the tests register and run unchanged, is the check here. No new test is needed, because nothing observable is meant to move.